Every test and tool that needs a shipped board builds it by hand. Each one picks an index into contentTexts, a pose table, the grid size and the view size, and these get repeated in many places. They are easy to get wrong: the second level is 80 by 50 with a 40 by 25 view, and the end board also uses a 40 by 25 view. The rules tests also keep their own private check of the board's invariants for random play. I want each shipped board described once, so every caller builds it the same way and one shared invariant check serves all of them.

Today the rules tests build boards with explicit constructor calls, for example Level<80, 50>(contentTexts[2], chainPoses, nullptr, 40, 25). The camera test, the sprite test and randomPlay all do this, and randomPlay takes the map, the poses and the view width and height as separate arguments. The content test, the solver test and the solve tool repeat the same tuples, and the solve tool also keeps its own list of board names. Nothing ties a map to its grid size, its pose table or its view. If the sprite test used chainPoses for the title board, or a caller passed 40, 20 for level 2's view, nothing would catch it, and the numbers would still look plausible.

The fix is to describe each shipped board once, in content/Boards.h, as titleBoard, level1Board, level2Board and endBoard. Each one carries its dimensions as template parameters, plus its name and map, and has a make() that optionally takes a sprite sheet. I prefer this to a helper function per size, like the level1() and level2() helpers in the solver test. Those helpers cover two boards in one file and still leave the view size to whoever writes them. With a typed ShippedBoard<W, H>, randomPlay can deduce W and H from its argument. The calls become randomPlay(titleBoard, 1) and so on, and the explicit template arguments and their extra parentheses go away.

The local broken() check in the rules tests covers every block held in exactly one bag, every part on free ground, a pose held only while requested, and a win kept. Right now it is private to this file. A fuzz tool wants the same check, so it moves to tools/fuzz/BoardRules.h as checkBoard(lv, lv.partCount, won), and the rules test includes that header. One consequence: randomPlay used to stop at the first failure through HasFailure() and report the round and frame. Now the loop just calls checkBoard on every frame. I need to confirm that checkBoard reports failures through gtest itself so that a broken invariant still fails the test. It would also help if it says enough to locate the failing frame, since the round/frame message is lost. If it floods output on a cascade of failures, that is tolerable for a test that should never fail.

The sprite test passes a real sheet, so make() must accept one and forward it. Everywhere else it builds without a sheet, as nullptr did before. The camera test depends on level 2 loading with a 40 by 25 view (it expects camY to reach 25) and level 1 with 40 by 20. Those values must be exactly what level2Board and level1Board encode, or the camera assertions will shift.

The same switch happens elsewhere. The content test's loaded() comparisons change over. The solver test drops its level1 and level2 helpers. The solve tool takes its names from board.name and its map text from map(). The demo builder reads key files through a shared reader. The solver test's modelMatchesFrames now takes a const start board and copies it, so it can also lay states back onto a fresh copy.

For tests, the existing ones are the right pins: random play must still take more than 400 poses on each board, the loaded block starts must match the table, and the camera values must hold. If these pass unchanged after the switch, the descriptors reproduce the old constructor arguments, and that equivalence is exactly what I need to guarantee.